The menu navigation state is spread across the game object as loose fields: the keyboard focus, the pointer position, and the flag for a pointer after a mode switch. It should be kept together as one menu state. Screens and tests then read and reset it in one place, and the game object stays easier to follow.

Today Game has MenuFocus, MouseX, MouseY and PointerAfterModeSwitch as separate members. SetScreen resets focus to -1 and clears PointerAfterModeSwitch when the state changes. The race and game-over screens read game_.MouseX and game_.MouseY for hit tests. These fields only mean something together, as the menu's pointer-and-focus state. I am grouping them under one Menu member with Focus, MouseX, MouseY and PointerAfterModeSwitch. I prefer that to leaving the fields loose with a common prefix, because a single member makes resetting and reading them explicit. Behaviour should not change: SetScreen still sets Focus to -1 and clears PointerAfterModeSwitch.

Every user has to follow: the screen hit tests, and the tests that check focus or pass the pointer position to PointerPressed. In the bindings test, a letter bound to MenuDown must still move Menu.Focus from 3 to 4. Down must no longer move it. Once the country field takes typing, 'K' must go into CountryTyped and Menu.Focus must stay at 3. These checks pin down that the regrouping keeps navigation and typing apart exactly as before.